Setting names such as "NetTcpPortState", "NetTcpPort", "NetMaxConnection" and "NetLoginsPerIp" are written as bare string literals wherever the server controller and the session code read configuration. A misspelled key quietly reads a default instead of failing to build, and renaming a setting means hunting down every literal. Each setting key should be defined once, in one shared place, and every lookup should refer to that definition, with no change in behaviour.

Right now CFtpServerController::StartServer reads the TCP listener switch and its port, and the pool size, through EngineBool and EngineInt with string literals. AcceptClient does the same for the per-address login limit. The same pattern repeats across the control connection ("SysConsoleState", "SysConsolePass"), the TLS handling ("SSLState"), STAT/FEAT, the data setup ("NetPortState", "NetFixIPAddress") and session creation. Nothing ties these literals together, so a typo in one place compiles fine and silently reads the wrong value. I want a header of named constants, in a `setting` namespace, that every caller includes. A misspelled name then becomes a compile error, and a rename touches one definition.

I'm keeping the lookup helpers (EngineBool, EngineInt, BoolSetting, GetString) as they are and changing only what is passed to them. The constants just need to convert to whatever those helpers accept. I'd rather not wrap each setting in a typed accessor, because that grows the change well past a rename. Each constant's text has to match the old literal exactly, or stored configuration stops resolving. The surrounding logic stays untouched: the port mask, the clamp to zero on the pool size and the bump of the login limit to at least 1. A test should check that each constant equals its former string and that startup still reads the same port and connection count.